Each test program has to set itself up so it can run beside the others: a lock folder of its own, settings of its own, the pinned US locale and GoogleTest's argument handling. Today all of that is written out inline in the main of the tests with windows. Any other test program, such as one without windows, would have to copy those steps and keep the copies in step by hand. The shared test support code also pulls in the widget classes. I want this setup written once, in shared test support, so every test program gets the same isolation.

Right now this main makes a scratch folder. It creates a "runtime" folder inside it, limits that folder to owner access and points XDG_RUNTIME_DIR at it. It then points FONTCONFIG_FILE at the test fonts and constructs the QApplication. After that it installs the font substitutes, sets the display name and calls UseUsLocale. It sends SettingsStore to a settings.ini in scratch, sets the PDF printer choice and finally calls InitGoogleTest. None of this except the fonts, the substitutes and the printer is specific to tests with windows, yet only this main can use it.

Order limits how the setup can be shared. The runtime folder has to exist before the application is made. The settings path and the locale go after it, like the remaining per-process steps. The font configuration and the printer choice sit between these and belong to this program alone. So I split the shared part into two calls, one before the application and one after, and leave the fonts and the printer choice in this main. The second call takes argc by reference because InitGoogleTest consumes GoogleTest's flags. Both calls take the scratch directory, which has to live until the tests finish. The settings_store include moves with the call that uses it. The file comment now says this main is for the tests with windows. UseUsLocale and the settings path now run after the printer choice rather than before it, which looks harmless.

The support source should not depend on widgets. SaveWindowImage leaves it, along with the QApplication and QWidget includes, and gtest comes in instead. Its declaration stays, marked window kit only. Its definition needs a new home that is linked only with the widget tests, and I still need to check the build for that. The existing suite should run unchanged. Two test programs running at the same time should not share settings or a lock folder.